Several gtest fixture classes are named without the usual "Test" suffix, for example SingleInstance, FieldLists, Money and MessageBoxWindow. These names read like production types, so a reader can't tell at a glance what is a fixture. They also can clash with real classes. Rename the fixtures consistently across the test suite.

In this file the fixture class is called SingleInstance. It derives from ::testing::Test, and its SetUp locates the vantrel program under the app directory and holds an xvfb_test::Server. Each TEST_F names that class directly, so the fixture name is also the test-suite name in gtest output and filters. A bare noun like SingleInstance looks like the feature under test rather than a harness. The same pattern shows up in the other test files, with FieldLists, WindowScrollBarPaint, RichTextLayout, Money and MessageBoxWindow.

I'll append "Test" to the class and update every TEST_F that refers to it: WithoutAUsableDisplayItSaysSoAndLeavesTheLockFree and ASecondCopyEndsAtOnceWhileTheFirstRuns. I'll keep the test bodies and case names unchanged so only the suite name moves. The other fixtures get the same rename in their own files. Any gtest_filter patterns or CI scripts that match the old suite names probably need updating too, and I should check that. No new test is needed. A build plus a full test run confirms that every TEST_F still resolves to its fixture.